The campaign report written from the evaluate-campaign dialog is thinner than a signed test record needs. It has a cover page and a page per processed run, but no page numbers, no place for who tested and who checked, no fingerprint of the logs it was judged from, and no word on how closely the machine followed each run's program. The dialog's report should carry all of that: numbered pages, a sign-off page with each log's SHA-256, and the following figures wherever the run's set can be found and compiled. A reviewer can then tie the PDF to the exact data behind it.

Today `WriteReport` builds the document itself. `CampaignCover` assembles the first page: a title from the verdict state, the campaign info with the GVWR swapped in when one is known, the A line, a runs tally, the regulation criteria, each non-empty run reason broken to width by `AddBroken`, the run list's file name, and a table row per run with margins. `WriteReport` then adds a `RunPageOf` page for every processed run and hands both to `EvaluationPdfBytes`. Nothing in that path hashes a log, numbers pages or leaves room for signatures. Following figures are never worked out here either.

I could bolt a sign-off page onto this local cover. The trouble is that the campaign report would then be defined twice, once in this dialog and once wherever the command-line tool builds its own, and the two would drift. I would rather call a shared builder, `CampaignReportPdf` in `graph/ui/CampaignReport.h`, which takes the `CampaignResult` plus whatever it cannot derive on its own. That makes `CampaignCover` and `AddBroken` obsolete here, along with the per-run page loop. `RunTitle` may be left unused after this, so it still needs a look.

What the builder cannot derive I gather in a small `ReportInputsOf`. It fills in the version string and the run list's file name. For each run in order it records the SHA-256 of the log's bytes, read through `ReadFileBytes` with `LogFileLimit`. The following figures are filled in only when three things hold: the run's set file exists beside the run list, the program number is within `0..ProgramCount-1`, and `CompileProgram` succeeds. In that case I feed `CommandedFrom(state)` and the log paired to that run, `judged.logs[judged.paired[k].index]`, to `FollowingOf`. If the program does not compile, I record a `ReportFollowing` with no figures and a short reason naming the program and the set. If the set is missing or the index is out of range, the trace simply has no following. The dialog does not ask for the images, so the sign-off page gives no slot CRCs. The SIS runs' page is also out of scope here and stays with quillard-cli; a comment will say so.

The edge cases change what can fail. A log that cannot be read still surfaces as a `FileError`, which is already caught. Reading the program set can probably throw a plain `std::exception` when the file is not a valid set. That would otherwise escape the click handler, so I add a second catch that shows `e.what()` through `FromLatin1`. Hashing and compiling now happen at write time rather than at judging time. A set edited after judging would therefore be read as it is now. That seems acceptable for a report written right after judging.

Other code has to agree. `files/sha256.h` must provide `Sha256Hex`. The shared report has to keep the lines the old cover carried, and it has to add the page footer and the signature fields. Where the builder words run reasons differently from the old "Run N STATE: reason" line, the test should look only for the reason text.

The dialog test should pin down several things. The report must still contain the verdict title, the vehicle and GVWR lines, the regulation, the invalid run's reason "the log has no speed", and a margin text. It must also contain "Page 1 of", "Tested by" and "Checked by". For the log hash, I want the test to compute it independently with `QCryptographicHash` over `swd-3.csv`'s bytes. That checks our SHA-256 against another library's, rather than against our own function.